The simulator speaks only Modbus TCP. To exercise the client's RTU path, it should also be able to act as a serial device behind a TCP converter in transparent mode. That mode should keep the existing live values, hostile replies and clean stop on SIGINT/SIGTERM.

Today the server module keeps everything behind runServer. The stop signal writes to wakePipe, but only runServer's poll loop watches it. libmodbusImplements sits in an anonymous namespace. The once-a-second --live change is a private Server::tick on mapping_. A second event loop for RTU-over-TCP, which answers one client at a time, needs all three: it must wake when SIGINT or SIGTERM arrives, decide which functions modbus_reply handles properly, and step the live values the same way.

I'll expose stopSignalFd, returning the read end of the wake pipe. I'll move libmodbusImplements out of the anonymous namespace. I'll turn tick into a free advanceLiveValues that takes the mapping, so both loops share one definition instead of a copy. The header gains these declarations. Server::run calls advanceLiveValues(mapping_), and the one-second cadence and the skipping of missed seconds stay as they are. The uint16 wrap from 65535 to 0 still happens on its own. A test should pin that holding and input register 0 count up, coil 1 and discrete input 0 toggle, and register 0 wraps.